Saving an order stores whatever is typed in the order-date and delivery-date boxes. Text that is not a real date is saved as it stands. Examples are "2024-59", which the box produces when a one-digit month is typed, "2024-02-30", and words like "下周五". Such an order can then never be found by a date-range search. A save with a date that is not a real date should be refused, and the notice should name the box at fault. An empty box stays allowed.

Right now PlanSave puts each header date through core::StoredDate and binds the result as text. The other files show StoredDate now returns an optional, empty when the text is no real date. So this code has to decide what to do with that empty case, and silently storing nothing or the raw text is exactly the bug. PlanSave already reports refusals through p.refusal for counts, using the Counts helper, which keeps only the first refusal it meets. I'll mirror that with a small Dates functor holding the same refusal string. For each date it stores the padded value, falls back to the typed text (the save is refused anyway), and on the first bad date records the box name followed by core::DateRefusalText() and ", 订单未保存.". Because it only writes when the refusal is still empty, a bad count or an earlier bad date keeps precedence. Order matters: billDate is checked before outDate.

Edge cases I expect: a blank box or a lone space stores as empty text, not a refusal. "/" separators and eight digits pad to yyyy-mm-dd. Invalid calendar days like 02-30 and half dates like "2024-5" must refuse. Tests should pin the exact message for each box, and the padded stored values for each accepted form. The editor test should confirm nothing is written and the typed text is kept.